A model node draws with its own copy of the render pass's context, and today that copy is built by assigning every field by hand. When a field is added to the render context, the copy silently leaves it at its default. The copy should always carry all of the pass's values, with nothing to keep in step by hand.

CRenderContext is a reference-counted object held through BaseLib::CSmartPointer, and Create() is its only way to make one. CModelNode::Render makes a fresh context and then assigns engine, view, inverseView, projection, unused, viewProjection, frustum, name, variant, lightDirection, time and lastValue one at a time. I can't simply copy-assign the whole context, because the base CRefCountedObject carries the count, and copying it would clobber the new object's count. So I will move the plain values into their own struct, CRenderPassValues, and have CRenderContext derive from both that struct and CRefCountedObject. A static CopyOf can then assign only the values part through a static_cast. Any field added to the struct later is copied with no extra work.

Render still uses Create() when the given context is null, so that case behaves as before. A test should set every field on a context, call CopyOf, and check that each value matches. It should also check that the copy is a separate object with its own count, so writing to the copy's engine leaves the original unchanged.